Two passes in the xarea decoder are still plain byte-at-a-time or pixel-at-a-time loops. One counts the escape codes in a block so it can be described without decoding. The other thresholds already plain pixels into the overflow marker, and it has no shared entry point. Both are slow on large frames next to the vectorized decoder. I want both to use AVX2 where the processor has it, with a faster portable fallback. Results must match the portable loops exactly. CPU feature detection should come from one place. Callers also need the total byte size of a complete coded block.

Today `count_escapes` walks the code bytes one at a time and adds 1 to `values16` for each 254 and to `values32` for each 255. That is correct, but it is the only work done when a block is described without pixels, and it runs at byte speed. Thresholding plain pixels, where anything above the threshold becomes PIXEL_OVERFLOW and the overflows are counted, has no shared function in this file. `path_supported` asks `__builtin_cpu_supports` directly, inside an x86 `#if`, with a `default: return false` for other targets. Any new kernel here would repeat that check.

I'll send both operations through the same decision the decoder uses, `path_supported(DecodePath::avx2)`. Each gets a scalar version and, on x86, an AVX2 version. `mark_in_place_avx2` compares eight int32s at a time, blends in the marker and popcounts the movemask. `count_escapes_avx2` compares 32 bytes against 254 and against 255. In both, the AVX2 loop hands its leftover tail to the scalar function, so the two paths agree on the last few elements by construction.

For the portable escape count I don't want to keep the byte loop. A SWAR pass over eight codes at a time is cheap and portable. Load a little-endian 64-bit word, XOR it with the repeated pattern (0xfe… or 0xff…), and apply the zero-byte test ~(((x & 0x7f…) + 0x7f…) | x | 0x7f…). The low seven bits plus 0x7f never exceed 0xfe, so no carry crosses into the next byte. That makes the top bit set exactly for the zero bytes, so a popcount gives an exact match count, not a heuristic. Whatever is left after the last full word uses the old byte comparisons.

The CPU check moves behind `cpu_has_avx2()` and `cpu_has_avx512()`, the shared helpers that the new vector test also uses. The old AVX2 check also required bmi and popcnt. I need to make sure the helper still requires those, and that the AVX-512 helper still implies AVX2 the way the old recursive call did. With the `#if` gone, the switch covers every enumerator on every target and falls through to `return false` otherwise. The dispatch sites in `mark_in_place` and `count_escapes` keep their own x86 guard, because the AVX2 symbols exist only there.

Callers that describe a block also need its full size. So I'll add `coded_block_bytes`, the code bytes plus `section_bytes` for both delta sections, summed in `std::uint64_t`. `coded_layout` will use it for `complete`. The old check summed in `size_t`, which could probably wrap on a 32-bit build with hostile counts and wrongly report a block as complete. The new declarations go into the public and kernel headers, along with the scalar and AVX2 prototypes.

Tests should compare the AVX2 and scalar versions directly and skip when AVX2 is missing. For thresholding they need lengths across and around multiples of eight, thresholds at INT_MIN and INT_MAX, negative pixels, and pixels exactly equal to the threshold, which must stay unmarked. For escape counting they need every length around multiples of 8 and 32, unaligned starts, dense runs of 254/255, and neighbours such as 253 and 0x7f that a faulty zero-byte trick would miscount. They should also check that `complete` flips at exactly the `coded_block_bytes` boundary.